Edit dialogs such as the dictionary, unit, employee, product and user editors take the record they open as text. Callers pass "-1" for a new record, or a number turned into a string. One test even depends on blanks around the id still loading the same record. The record key is really an integer autoid. Dialogs should take it as a number, with -1 meaning a new record. The list forms that open them should pass the current row's id as a number too. This removes string parsing and the quirks that come with it.

Right now each edit dialog's RecordID is a QString. Callers write QStringLiteral("-1") for insert mode, or QString::number(id), or the raw Autoid column text from the list. The dictionary test even pads the id with spaces, with a comment saying blanks around the id load the same record. That behaviour exists only because the value is text and is trimmed or parsed somewhere before it binds to "autoid=?". The key is an integer in the database, so carrying it as a string just invites format surprises. I plan to make RecordID a qint64 and change ShowEditForm, as in Tfm_User, to take a qint64 ID. Callers like act_AuthExecute would then use currentID() instead of currentText("Autoid").

Keeping the string and normalising it in one helper would also be possible. But that still leaves every caller formatting numbers, and tests would still compare strings. With a numeric type, "-1" becomes a plain -1 sentinel, and the blank-padding case stops being something the tests need to keep. So in this test file I drop the padded id and assign id directly. I assign -1 for new records, and compare against qint64(-1) so QCOMPARE sees matching types. The dialog whose CommandText points at a missing table also gets -1.

Other suites need the same treatment. The units, employee and product tests assign numbers. The dept and user tests convert the list's Autoid text with toLongLong before comparing. The shared EditCases::codeStoredTrimmed lambda takes a qint64. The tests should pin down that insert mode stores -1, and that edit mode stores the numeric id of the current row.